The generated asset header puts every sprite, tileset and sound number into a namespace called `generated`. That name says how the header was made, not what it holds, and code that uses it reads oddly, for example `generated::oMetal_negative` or `namespace g = generated`. The constants should live in the `binding` namespace instead, so callers and tests refer to them by that name. A few overlong lines in the generator should also be wrapped to fit the line limit.

The generator reads the index files and builds the header text in an ostringstream. It opens `namespace generated {`, writes one `inline constexpr int` line per sprite, tileset and sound, adds `fntMain = 0`, and closes with `}  // namespace generated`. The fix is to write `binding` in both the opening line and the closing comment. A fix only in the consumers would not work, because the namespace name is a string inside this tool. I'm keeping the header comment about gen_assets.cpp and data/ as it is. The code after the text is built reads the existing output from argv[2], probably to compare it and skip rewriting when nothing changed. A renamed header therefore differs from the old one and will be rewritten on the next build.

Every consumer has to move in the same step. That includes `using namespace generated`, qualified names like `generated::oMetal_negative`, and aliases such as `namespace g = generated`. Any of these left behind stops compiling, so a full grep for `generated::` and `namespace generated` is still needed. While I'm in this file I'm wrapping the three one-line loops and the long error string in readIndex, which should change only the layout, not the output. Tests should check that a sample qualified name such as `binding::oMetal_negative` resolves, and that regenerating with identical input leaves the file unchanged.